Opening a large textured mesh on the software renderer stalls on the first frame. Each big texture's storage is made only when the mesh is first drawn, and the driver clears that memory page by page. The header comment puts this at about as long as decoding an 8192² JPEG. That cost should overlap with image decoding, so the mesh appears without the extra pause once loading finishes.

Today PclScene::PrepareTextureMesh decodes every image and builds a vtkTexture for each part through MeshTextureForDisplay. The GL storage behind it is probably created at the first render, on the UI thread. With the software renderer, clearing an 8192² texture there costs about as much as decoding the JPEG. The image size is known as soon as the decoder reads the header, long before upload. So I want the driver to lay out storage of that size early, on the UI thread, while the worker keeps decoding. Then the upload can take storage that already exists. The GL context lives on the UI thread, so creation can't happen on the worker. MakeTextureRoom runs on the UI thread, captures the widget in a QPointer, and posts each Reserve with a queued invokeMethod. If the widget is gone, the task is dropped.

The room is optional. The test scene returns null, and a reservation not yet made must fall back to normal creation. PrepareTextureMesh passes the room on to MeshTextureForDisplay, and the IScene signature, PclScene header and test double change with it. The view wires a size callback into ReadTexturedObjWithImages. A test should pin down that the room reaches PrepareTextureMesh and that a null room still loads.